The partitioned convolution in the band splitter picks a block shape by looking only at how far ahead the source is. It ignores the size of the source ring, so with a small ring it can choose a shape whose oldest input window has already been overwritten. That would give wrong output. Shape selection, including a forced partition, should only pick shapes the ring can actually hold. Otherwise it should fall back to the unpartitioned batch. Hop sizes should also be limited to transform sizes that actually run fast. The benchmark signals should loop without a seam.

Today `streamFor (ahead)` accepts any partition whose hop is at most `ahead + 1`. That condition only guarantees that a hop's last input, B − 1 samples past its first output, has already arrived. A partitioned convolution also reaches backward: with P parts of hop B, its oldest window starts P·B before the first output. Nothing checks that those samples are still in the source ring. With a short `source.ringSize`, or a shape with many parts, the oldest window probably wraps onto samples that newer input has already replaced. Both callers, `processWithCrossovers` and `processBlock`, take the chosen shape as given. So the check belongs in the selection itself, not in each caller.

I will give `streamFor` the ring size as a second argument and define one `fits` test used by both branches. The first is the forced-partition branch, which `Convolution::partitioned` with a valid `forcedPartition` takes. The second is the cheapest-shape search. The test keeps `hop <= ahead + 1` and adds `(parts + 1) * hop + ahead < ringSize`. The extra hop is a margin, so the window being written never meets the oldest window being read. I considered clamping `ahead` in the callers instead, but that would hide the ring limit from the forced path. It would also still let the cost search pick a shape that cannot work. When no shape fits, `streamFor` returns nullptr. The callers already handle that by filling a plain batch of `clamp (ahead + 1, 1, maxBatch)` or `clamp (count - done + ahead, 1, maxBatch)`. A forced partition that does not fit therefore degrades the same way an oversized hop already does. The declaration in the header has to change with the definition.

Separately, `smooth` currently accepts any n built from the primes 2, 3, 5 and 7. With FFTW's estimated plans, sizes with factors of 3 or 7 cost up to twice as much per point. So the hop is chosen by a transform size that looks smooth but runs slowly. I will restrict `smooth` to 2^a·5^b and update both comments. The one above the partition setup in `prepare` should no longer claim coverage by FFTW's codelets. Because `prepare` rounds the hop up until the transform passes `smooth`, some hops will probably grow a little. That also shifts `costPerOutput` comparisons, so the selected shapes may change.

The benchmarks currently build their drum signal from `blockSize * 64` samples. I will make it one second long (`(int) r`), which holds four whole periods, so the loop has no seam. That way timings compare shapes on steady material.

A test should drive the splitter with a ring barely larger than `ahead` and force each partition index. It should then confirm that the output matches direct convolution, which shows that shapes that do not fit fall back rather than read stale samples. A second case should use a ring just at the fits boundary, one sample on each side of it. Another check is that every hop's transform size factors into 2s and 5s only.